The overview strip has no way to show where labels fall in the log. I want a label lane whose marks take each label's own hue, and those marks must stay readable on the view's ground in both the light and dark colour tables.

Today the dark-colour code only derives colours from an existing light-table entry. DarkText keeps a light colour's hue and saturation, mirrors its lightness against lightBack, then raises it until it reaches kMinTextContrast on the given backs. Labels, as I plan them, are probably described by a hue and a saturation instead of a colour-table entry. The strip's ground can also be light or dark, while DarkText only ever lightens. So I need a separate helper that takes a hue in degrees, a saturation and a ground colour, and returns a colour that reads on that ground.

The helper starts at lightness 0.5 and checks which of black or white has the higher contrast on the ground. It then steps by kLightnessStep towards that end, using WithLightness and ContrastRatio, until the colour reaches kMinTextContrast. If no lightness strictly between 0 and 1 gets there, it falls back to pure black or white. The hue is wrapped with a double fmod so that negative values and values of 360 or more land in range, then divided by 60 for CHsl.

The strip itself needs a fifth lane drawn by DrawLabelLane, and the label scan has to be wired into Restart, RowsChangedFrom, ScanSlice and OnDraw.

Tests should pin down these cases:
- A hue of -30 gives the same result as 330.
- Results on white and on black grounds meet kMinTextContrast, or are the fallback colour.
- A dark ground pushes the lightness up and a light ground pushes it down.